Two GUI test files each build the main window the same way, by hand. Each defines its own fake camera list and a do-nothing start-at-login, wires in a session listener factory and points the update feed at an unreachable address before calling init. The copies already differ in small ways, and every new GUI test would need yet another one. I want one shared way for GUI tests to get a fully initialised window with a chosen camera list and, where needed, their own session listener. That keeps the tests short and lets any change to window setup happen in a single place.

Right now the status page test has a `Cameras` subclass of `CameraList` whose list is `{{"Front", 0}}`, a `NoStartAtLogin` whose `setEnabled` does nothing, and a `startWindow` helper. That helper creates a `LumoraGUI`, sets the camera list and start-at-login, installs a session listener factory that returns nullptr, calls `init()` and then shows the window. Its `initTestCase` also sets `LUMORA_UPDATE_FEED_URL` to a loopback address on port 1 so the update check never reaches a real feed. The session listener test repeats almost all of this. It has its own `NoCameras` and `NoStartAtLogin`, the same environment variable, and the same setter sequence. The only real difference is a factory that builds a `SystemListenerLinux` against its private buses.

The cause is that constructing a usable window takes several setup steps and one environment tweak, and nothing shared captures them. So each test file copies the sequence, and the fakes drift apart: one list is fixed at "Front", the other is always empty. I plan to move this into a header under tests/gui, testwindow.h. It will have a `ListedCameras` type whose `list` the test can edit, and an `initialisedWindow(cameras, factory)` function that does the setters, the update-feed redirection and `init()`, and returns the window. When no factory is passed, it should probably default to the null-returning one the status test uses now.

I also considered a fixture base class that both test classes inherit from. But the two tests build the window at different times, one per test function and one in `initTestCase` after the D-Bus servers exist. A free function returning a `unique_ptr` fits both without changing either class structure. Another choice would be separate `NoCameras` and `OneCamera` fakes, but a single type with a mutable list covers both cases. It also still lets `errorsInStatusLineAndTray` keep a handle and change the list later.

There is a default to get right. The shared `ListedCameras` starts empty, which is what the session test wants. The status page tests, however, expect one camera unless they say otherwise. So the local `startWindow` keeps its job of showing the window, takes the cameras as an optional argument, and fills in `{{"Front", 0}}` when the list is empty. This means a test that passes its own object still gets "Front" at start-up, just as before, and can then change the list. The other call sites simply become `startWindow()`. The session test passes a fresh `ListedCameras` together with its lambda. That lambda still captures `this` and sets `listener` and `codes`, so the later `QVERIFY(listener)` keeps its meaning.

Both `qputenv` calls go away from the tests. The update-feed redirection has to live in `initialisedWindow` before it calls `init()`, or the tests could start reaching for a real feed. I need to check that when I write the helper. The includes for autostart, systemsession, cameralist and lumoragui drop out of the test files in favour of the new header. That header must then pull in whatever `LumoraGUI`, `CameraList` and `SystemSession::EventFilter` need, since both files still refer to `LumoraGUI` directly.

This is a refactor, so the tests themselves pin down the behaviour. Every existing status page and session listener test should pass unchanged. Particular attention goes to `errorsInStatusLineAndTray`, which depends on editing the shared camera list after start-up, and to the session test, which depends on its custom factory actually being invoked during `init()`.